The process list only shows windows that come through the X server, so on a Wayland desktop the windows of native Wayland programs never show up and cannot be ended from the list. We want those native windows listed next to the X ones. Ending one must be held to the same standard as ending an X window. The process must still be the one that was listed, and it must still be a client of the server that named its PID, which for a native window is the compositor rather than the X server. Without that check, a recycled PID could take down an unrelated process.

Right now `Processes::OpenForTerminate(pid, listedAt)` guards against PID reuse in two ways. First, the process must not have started after `listedAt`. Second, in `PidfdProcesses`, it must hold a Unix socket connected to one of `requiredPeers_`, which are the X server's addresses. That second check has no idea which server listed the window. Each PID is assumed to come from the X window list. Once the list also carries native Wayland windows whose PIDs come from the compositor, that assumption breaks. A native Wayland client usually has no connection to the X server, so it would be refused. And if the required peers were widened to include both servers, a process connected only to X could pass for a compositor-listed PID, or the reverse.

So the caller has to say which server vouched for the PID. I'll add a small enum in the processes header, `ClientOf`, with `kXServer` and `kCompositor`, and make it a required third argument to `OpenForTerminate`. `PidfdProcesses` then keeps two optional address lists, `xServer_` and `compositor_`, and `HoldsRequiredConnection` picks one of them based on the argument. The existing rules carry over per list. A missing list means the connection question is not asked. An empty list refuses everything. A connection that cannot be seen counts as none. I thought about a single merged peer list, but it would accept a process connected to the wrong server. I also thought about a second method just for native windows, but that would duplicate the pidfd pinning and the ENOSYS fallback. A parameter keeps both paths shared. I'm leaving it without a default on the interface so that every caller has to make the choice.

For the constructor, the compositor list defaults to an empty vector rather than `std::nullopt`. That way, existing code that only passes the X addresses refuses compositor-listed PIDs outright instead of allowing them without any check. It fails closed until someone actually wires in the compositor's socket. Tests that pass `std::nullopt` for X keep their "any process" behaviour for X requests.

In the process list UI, each item now needs to remember which server listed it, next to the existing vouched flag. I'll store it in a second role, `Qt::UserRole + 1`. The listing merges X windows with the native listing and reports once when the desktop offers no native source. If reading the native windows failed, it reports that along with the problem. The terminate path that reads these items probably needs a look as well, so that it passes the stored server through as a `ClientOf`.

Every existing caller has to change, along with the pidfd implementation: the standalone program that checks a newcomer process, and these end-to-end tests. They all pass `os::ClientOf::kXServer`, because they are all about X clients. That preserves exactly what they asserted before. Invalid PIDs (0, -1, INT32_MIN) are still refused. A process that started after the listing, or in the same clock tick as it, is refused. A non-client is refused, and so is a client of another display. The PID's new holder on a retained window is still refused under our server but accepted under `std::nullopt`.

Beyond keeping those tests passing, a test should pin down the separation itself. An X client asked about as `kCompositor` is refused under the default empty compositor list. With a compositor address list given, a process connected to that socket is opened under `kCompositor`, the same process is refused under `kXServer`, and an X client is refused under `kCompositor`.